The vector tests do not match the project's automatic formatting. Two tables of test cases in the angle and rotation tests are laid out by hand: trailing comments are padded into aligned columns, and each rotation case sits on its own line. Running the formatter on this file therefore produces changes, which probably trips any format check and adds unrelated churn to later edits. The file should come out of the formatter unchanged, with every test case, expected value and comment kept exactly as it is, so that tests behave identically.

Two case tables lay out their entries by hand. In AngleBetweenIsNeverPositive, the comments on the clamped-dot row and the zero-vector row are padded with extra spaces so they line up. In RotationTurnsClockwiseSeenFromTheAxisTip, each of the first six cases sits on its own line. The formatter wants exactly two spaces before a trailing comment. For a brace-initialised array of short aggregates it prefers to pack entries into columns, so it fits two rotation cases per line. The last rotation case, the one with the "along the axis: unchanged" comment, keeps its own line because of that comment. The mismatch is purely whitespace, but it means the file is not stable under formatting.

I could protect the tables by turning the formatter off around them, which keeps the one-case-per-line layout that is arguably easier to scan. I would rather accept the formatter's output. Suppression markers spread, hide later layout problems, and make this file an exception to a rule the rest of the project probably follows. Packing two cases per line is still readable, because every entry has the same shape of axis, vector, angle and expected result. Running the formatter and keeping its result also avoids hand-tuning that the next run might undo.

Nothing semantic may move. Every vector, angle such as pi / 2, -pi / 2, pi and 1.234, and expected result has to stay byte-for-byte the same in value. The order of entries stays the same too, so any failure message that reports an index or case position reads the same as before. No extra test is needed. The existing tests passing unchanged, and a clean formatter run over the file, together pin this down. Other test files probably need the same check, but that is outside this file.